While the page-2 refresh is running, the page-1 rows that belong to it (27 to 31) move on through their own fixed list of next handlers. That list repeats the page-2 order outside the page-2 chain. It skips that chain's own handling of what comes next, including ending the refresh after the last step or the module count. It can also drift from the page-2 step table. These rows should continue the page-2 refresh exactly as its own steps do.

Today `page1Decode` asks `page2Next` for a hard-wired follow-up when a decode succeeds and `page2Refresh` is set. Row 27 goes to `Button122Click`, 28 to `Button124Click`, and 29 to 31 to `Button138Click`, `Button140Click` and `Button142Click`. This duplicates knowledge the page-2 side already has. The page-2 file lists `kPage1Steps` as steps 15 to 17 and owns `page2Continue`, which picks the next read or turns `page2Refresh` off once the steps or the module count run out. Rows 29 to 31 never pass through `page2Continue`, so they cannot end the refresh the way real page-2 steps do. I want the page-2 file to be the only place that knows the order.

I'm turning `page2ReportStep` into a const `page2StepOf` that returns the step (15 to 17) for a read, or 0. `page1Decode` can then hand rows 29 to 31 to `page2Continue(step)`, and `page1Read` can report progress with `chainStep` itself. The total it passes is 30; I need to confirm that matches `kSteps`. Rows 27 and 28 are not page-2 steps, so `page2StepOf` gives 0 for them. Row 27 keeps calling `Button122Click`. Row 28 leads into step 9, so I call `page2Continue(8)`, and that check does not have to come before the lookup. Any other row still falls through to `mcu_shaxincs_option`. A test should check, during a page-2 refresh, that row 28 leads to the step-9 read, that row 29 leads to step 16, and that row 31 goes wherever `page2Continue(17)` decides. It should also check that a page-1-only refresh is unchanged.